When an array element is deleted, the comment ending its line is deleted with it, even when that line also holds other elements or the opening bracket. The comment then disappears from a neighbour it belongs to. Only remove a line's comment when the removed element is alone on that line.

Right now remove_entry calls tail_of with only the element's end. tail_of takes the comma right after the element and then, whenever a '#' follows, pushes the tail's end past the comment. So removing the second element of something like "[a, b, # note" swallows a comment that describes the whole line. Deciding line ownership from the tail alone is what fails. I also need to look at what is in front of the element. That is why tail_of should take the element's full Span. I'll add a check, starts_own_line, that walks back from the element's start over blanks and at most one preceding comma. The element counts as alone only if what comes before is the start of the text or a newline. A bracket, a key or another element means it shares the line.

The comment's end must still feed ends_line even when the comment stays. That way the line is still seen as ending, and it is not treated as having content after the element. The header comment for remove_entry needs rewording to match. Tests should check three cases: an element alone on its line loses its comment and its line, an element sharing a line with another element keeps the comment, and so does an element right after the opening bracket.